When a job file's name gets a new extension, the part cut off is whatever follows the last dot. A per-record name such as "J. Smith" or "Anna.Smith" loses its tail. Only a real job file extension should be replaced, matching how job file names are written.

Today `ReplaceExtension` scans the Pascal string `name` from its end and stops at the first dot it finds. It keeps only what comes before that dot, or the whole name if there is no dot. The last dot inside a person's name therefore counts as an extension, so the derived name no longer matches the job file it belongs to. The job file naming code probably already knows which endings it added, such as ".ppml" on PPML files. I would rather ask that shared code, through `JobFileExtensionLength` on a `PStrView` of the name, than keep a second, looser rule here. Then the two places cannot drift apart again.

The kept length becomes `name[0]` minus that extension length. The existing room check against `kPStringMaxLength` and the cutting of long names stay as they are. This file needs the job file names header. A test should pin down that a dotted name without a job file extension keeps its dot and the text after it. It should also check that "Anna.ppml" still loses ".ppml".